Closing a port currently calls each feature's cleanup by hand, in a fixed sequence inside the close routine. Every new feature means editing close and getting the ordering right. Features should declare what they undo at close and when, so close stays generic and the ordering stays correct.

Today Qor_Client_Close calls closeAllMonitors and then waitWhileFrameInProgress before the response thread stops. It calls disableFirmwareBuffer before disconnecting. After the join it calls closeAsyncCommunication and releaseFrameData. Each feature exports its own close helpers, and close has to know all of them and their phase. I want each feature to hand back a Teardown with an optional beforeDisconnect hook and an optional afterTraffic hook. The port context then gets a TeardownList, stored next to frameTaps, events and queues. The teardowns are registered in takeSlot, and close runs the list's two phases. The list's own behaviour (run hooks in order, stop on the first non-zero result, AND the afterTraffic booleans) lives in port_teardown.hpp and still needs a look.

The ordering matters. Monitors now close after the LVDS frame wait, though close bails out on a monitor error. The firmware buffer used to be disabled after StopResponseThread was set, and now it runs in the beforeDisconnect phase, ahead of that flag. That shift needs checking against the response thread's section lock. afterTraffic must report whether the callback thread ended, since it feeds threadEnded and the drain decision. Tests should pin three things: a monitor close failure resets closeStarted and returns the error, a reader blocked on a frame wakes up after close, and a callback thread that will not stop yields a zero drain.